The crash handler misbehaves in three situations. If the stub executable is replaced or deleted while the process is running, the crash report cannot be started. If the handler itself faults or reaches abort() while handling a crash, the crashing thread waits forever and the process hangs instead of dying. The dump file is created in a shared temporary folder and should never be written through a symbolic link placed there. The crash path must always end, and must write only where it intends to.

StartCrashReport reads its own executable path into `self` and re-executes it with "-dmp" and the log file name. When the file on disk has been replaced or removed since start, the kernel's link text for the running image ends in " (deleted)". That string is not a usable path, so the exec fails. The running inode is still reachable as "/proc/self/exe", so when the text ends in that suffix I overwrite `self` with that path. The length check must be strictly greater than the suffix length before comparing the tail. The strcpy needs 15 bytes, so I still need to confirm that `self` is sized far beyond that, which it probably is. A test could unlink or rename the stub and check that the report still starts.

UnhandledExceptionHandler claims ownership with a compare-exchange from 0. Any loser parks in the freezer. That includes the owning thread, if the handler itself raises a signal on the way, for example by reaching abort(). That thread then parks itself and never returns, and the process hangs. The compare-exchange already writes the current owner into the expected value on failure. So I rename it `owner`, and if it equals CurrentThreadId() I call DieBySignal at once. Other threads still park as before. A test should make the handler fault on its own thread and expect death by that signal rather than a timeout.

For the dump file I add O_NOFOLLOW to the open in HandleCrash, so that a symbolic link at the dump path is not followed. The open then fails, and LogResult records the errno as it already does for other failures.